The player app keeps its pipe service behind a raw pointer. It frees the service with delete by hand in several places: on a failed pipe check, on a failed start, and on a clean disconnect. Ownership is easy to get wrong, and a new early return could leak the service or free it twice. We want the app to own the service clearly, with release kept under the note lock. A thread that never ends must still keep the object alive on purpose.

Today PlayerApp holds `ipc_` as a plain `PlayerAppIPC*`. `Connect` allocates it with new. When the pipes are not served by the parent, it deletes the service. When `Start` fails, it calls `SetIpc(nullptr)` and then deletes. `Disconnect` reads `ipc_` without the lock, stops the thread, clears the pointer, and deletes only if the thread ended. If the thread did not end, the pointer is simply dropped, and the process ends later. Every path repeats this manual bookkeeping. I'm moving `ipc_` to a `std::unique_ptr`, with `Ipc()` returning `get()`. `SetIpc` will take ownership under `note_lock_`, and a new `TakeIpc` will hand it back under the same lock, so SendNote never sees a freed object. I'm also moving the member to the end of the class. Members are destroyed in reverse order, so a service still held at destruction goes before `note_lock_` and `frame_writer_`, which its callbacks use.

Edge cases come first. In `Connect`, I keep a raw pointer to call `Start` after handing ownership over, and on failure I just take the service back and let it drop. In `Disconnect`, the stuck-thread path must deliberately `release()` the service rather than let the unique_ptr destroy something a live thread still touches. A test should cover three things: the failed pipe check and the failed start both leave `Ipc()` null with nothing leaked, a clean disconnect closes the pipes and frees the service, and a stuck thread leaves the object intact.